The tool tests can only run a program with whatever standard input the test runner happens to have. A tool that reads commands from stdin cannot be scripted, and it may even block waiting on the terminal. The tests need to feed a fixed text to a tool's standard input and also launch the virtual keyboard tool from the build directory the way they already launch the control tool.

Today `RunTool` makes two temp files with `mkstemp`, forks, and in the child points stdout and stderr at them with `dup2`. After `waitpid` it slurps both files and removes them. Stdin is never touched, so the child inherits the test process's stdin. I'll add an `input` string parameter and handle it the same way as the outputs: a third temp file gets the input written in full and is rewound with `lseek` to offset 0, and the child dups it onto `STDIN_FILENO`. I'm choosing a file over a pipe on purpose. With a pipe, the parent would write before waiting, and a large input could fill the pipe buffer and stall. A file can't stall, and it matches the existing out/err pattern. The parent closes and removes the input file along with the others. If the write comes up short, the run returns an empty `ToolRun`.

An empty input gives the child an empty file, so it sees EOF at once rather than reading the runner's stdin. That matters for tools that loop on input. I also need a path helper for `talon7x-vkb` next to `CtlPath`, built from `TALON7X_BUILD_DIR`. The declaration of `RunTool` probably has to change too, likely with an empty-string default so existing ctl callers still compile. That needs a look. A test should pipe a short command script into the vkb tool and check its output and exit code. It should also check that a run with no input finishes instead of hanging.